Every run point gets its own option file, so that the user can rerun that point alone. Today that file writes numbers as 15-digit text, and some values do not survive it. With energies from 10 keV stepping 0.0333 keV, the second energy is 10000 + 33.300000000000004 eV. No 15-digit keV text reads back to that value, so the reread run point is not quite the one the run used. The file should read back every number bit for bit. The test should check this through the same call the program uses to write these files.

The present test builds copper run options for each of several edits, such as theta beside TOA, TOA at 120 with theta 0, and the two electric-field depth types. It runs every run point and takes that point's options. It writes them with WriteConfigurationFile, reads them back, and checks that the file holds one run point with the same energy and position and raises no warning. It never compares the numbers themselves, so a value that is off in its last bit passes unnoticed as long as the count and the derived point still agree. And because it calls WriteConfigurationFile directly, it tests a writer that the results code may not use in the same way.

The cause is plain rounding. A double such as 10033.300000000000004 eV, written in keV to 15 significant digits, comes back as a neighbouring double. The series start, step and end then differ slightly from what the run had. That is enough to shift a derived energy, or the count check, across a boundary. I want a case that hits exactly this: start 10000, step 0.0333 × 1000, end 10033.3. The step is not exactly 33.3, which is why no 15-digit keV text reads back to the second energy, and I will note that in a comment beside the case.

I could add exact-number checks only for the fields I suspect. Each option handle already exposes a Table() whose Fields() give a key and a getter, though. A generic helper that walks a table and compares every field is both shorter and complete. I apply it to the simulation, physics model and advanced records. For the specimen I also walk each region with RegionTable() and each element with ElementTable(), after asserting that the region and element counts match so the indexing stays valid. EXPECT_EQ on doubles means bitwise equality in practice; that is the point. A NaN field would fail, which I am fine with, because none of these options should hold one.

The write in the test changes to CResultGeneralHandle::WriteOptionFile, which is the call the results side makes for each run point's file. Whether that file keeps exact numbers then depends on that path. WriteConfigurationFile is gaining an exactNumbers argument, and the option-file writer probably asks for it. I still need to confirm that WriteOptionFile passes it. I am not checking a returned status there; I need to look at how that call reports failure, so that a failed write does not surface only as a confusing read error.

I am moving the edit cases out of the test body into a file-scope table, kEdits, of type SEdit. The loop now reads cleaner, and the cases can be shared by other tests in this file without being copied. The existing cases stay as they are, and the new energy case sits among them, so every edit now also gets the bit-for-bit comparison.

The test should pin down three things for every edit: that each run point's option file reads back without error, that it holds exactly one run point, and that every number in the compared tables equals the value the run took. The rerun point's energy and position must also still match the original. The 0.0333 keV case is the one that fails against a 15-digit writer and must pass once exact numbers are written.